When no spool directory is configured, the stream spool currently defaults to a hidden ".stream-spool" directly in the base directory, beside the sender trees. It should move under the service's own pseudo-sender "0.0.0.0" tree, next to its own log. A spool left at the old place by an earlier version must be taken over, so no queued messages are lost on upgrade.

Today ParseServiceConfig leaves an explicitly configured SpoolDirectory alone. When that setting is empty, it takes BaseCatalog, adds a '/' only if one is missing, and appends ".stream-spool". The only protection is the dot name, which no sender address or host name can produce. That still puts the spool at the top of the base directory, among the per-sender trees. I want it under "0.0.0.0", the service's own pseudo-sender, beside its own log. It stays a dot name there, so retention and senders should not touch it.

Moving the default alone would orphan spools that already exist. So I also record the old default path in a new TServiceConfig field, StreamFormerSpoolDirectory, and set it only in the default branch. An explicit setting has no former location. StartStream passes it into the publisher settings. The takeover itself belongs to the publisher and still needs a look there: the new parent may not exist yet, and both directories could exist at once. The comment on the struct also needs the new default. Tests should check an empty BaseCatalog, a base with and without a trailing slash, and that an explicit SpoolDirectory leaves the former path empty.